Moving a file with xMoveFile_W fails whenever the source and destination are on different filesystems, because the rename is refused and we just report the error. Users expect a move to work across mounts, as it does in a shell, so cross-device moves should succeed transparently.

Right now xMoveFile_W resolves both paths and calls renameat on the two dirfd/name pairs, returning an empty string on success. Otherwise it captures errno and always returns GetAPIErrorText(true, err). renameat cannot cross filesystem boundaries and reports EXDEV in that case, so any move between mounts surfaces as an error to the caller even though the operation is perfectly reasonable.

I'll add a fallback only for EXDEV. On that error I call a new moveAcrossFileSystems helper, living in its own CrossDeviceMove header. It takes the same dirfds and names, so it works relative to the already-resolved directories and doesn't re-resolve paths. It returns an errno-style code, with 0 meaning success, and that code feeds the existing GetAPIErrorText path. Every other errno keeps its current behaviour, so only the cross-device case changes. The helper itself still needs to copy the data and then unlink the source, and it probably has to handle directories too, not just regular files. If the copy fails, it must not leave the source removed. Tests should pin down that a cross-mount move succeeds and removes the source, and that a failure inside the copy returns readable error text.